The upgrade window runs its operations straight on the main window's datagram engine, separate from how batches run. Every upgrade from that window should instead be a one-device job on the main window's job service. Then single-device and batch upgrades share one path, with the same library-image checks and the same handling of devices that do not come back.

Today the program's start builds the upgrade dialog lazily, handing it form.engine(). It then sets findListedDevice to a lambda that looks up a device in the main window's list by IP. The dialog header is being reworked to take a TJobService instead of a TDatagramEngine. Its pages become separate panels, and each operation is a job of one item. So this call site has to pass form.Batches->jobService(), and that needs the batchfeature.h include. The findListedDevice hook probably goes away, because the job service and the main window it is built over can look up the listed device themselves. I still need to check that nothing else assigns it.

The benchmark startup program and the soak rig construct the dialog the same way and need the same switch. The rig also needs to use the renamed IP edit. A test should pin down several things. A library image of another type is refused by the window's job for both the board and controller panels. Declining the warning sends nothing. A controller-plus-board job leaves the board of a failed controller alone.